Text from lexora-cli reaches the terminal through plain C stdio with UTF-8 bytes. On a console that does not expect UTF-8, the Chinese help, messages and errors can show up garbled. When writing to standard output fails, the reason comes from the C library and may be in a different language from the rest of the message. Help for send should also describe only the options it accepts here. Every line the tool prints should come out correctly in the chosen UI language.

Right now the entry point prints help with std::fputs(utf16ToUtf8(helpText(...)), stdout) and the version with std::fputs. When the final flush or error check on stdout fails, finishOutput uses std::fprintf to stderr and builds the reason from std::strerror. That is the only reason <cstring> is included. The platform layer already has writeConsoleText with a ConsoleStream choice, and probably converts UTF-8 for whatever console it finds. Raw stdio skips that conversion. strerror also follows the C locale, not GetUiLanguage(), so a Chinese prefix can end up followed by an English reason.

I will send help, version and the output-lost message through writeConsoleText. I will take the reason from systemErrorText(error, GetUiLanguage()), keeping the existing EIO fallback for when errno is 0, and drop <cstring>. I could patch only this file, but the console user interface, info, inspect and send all print the same way. Leaving them on stdio would leave half the tool broken, so they change together: status lines, notes, questions and reports go through the shared writers, and report labels become shared and localized.

helpText gains a second argument, sendTakesDeviceOption() from the send service, so help lists the device option only where send accepts it. finishOutput still checks stdout with fflush and ferror. I need to confirm writeConsoleText fails in a way that check still catches, or that it writes through stdout. A test should check three things. Help shows the device option only when sendTakesDeviceOption() says so. Version text is unchanged. A failed stdout write turns kExitOk into kExitFailed and prints a reason in the UI language.